The soak test drives the pager with random keys, window changes, stops, continues and follows, but the terminal side always drains output promptly. A real terminal can stop reading for a while, such as a slow link or a paused pane, so the pager's writes block on a full pty while keys and window changes keep coming. The soak never exercises this, so lost, duplicated or reordered output after such a spell goes unnoticed. The soak should include these spells at random, check afterwards that the screen is whole and correct, and count them in its closing summary.

The soak loop in soak_run picks a random step. It can feed data, follow, resize, stop and continue, or type keys that either read past what is held or stay within it, depending on reading_on. Every so many steps it synchronises and, with -c, compares a repaint. Throughout, the harness reads the pty as fast as the pager writes, so the path where a write blocks and a key or SIGWINCH arrives mid-write is never taken. That is the gap I want to close.

I'll add a step that sets a flag on the session telling the harness to stop draining the pty. I still need to check whether the harness already has such a switch, reader_stalled, or whether I add it alongside. While the reader is stalled, the step does one to four random actions, each either a resize or typed keys, with keys chosen through reading_on just like the ordinary type step. Then it clears the flag. I won't verify anything inside the spell. The next synchronisation and repaint comparison are what prove every byte arrived whole and in order, and reusing them avoids a second checker. I deliberately don't send SIGTSTP during the spell: the pager only serves a stop once its output is written, so vt_wait_stopped would wait on a pager that can't reach the point of stopping.

The new step sits in the chooser after follow, taking values below 52 that nothing earlier claims. Because the follow branch is guarded by follow_on, when follow is off the values that would have gone to follow also fall through to stalls. That only shifts the mix and seems acceptable. Typing still takes everything above.

Something else has to change as well. A stalls counter joins the other counters, and quit() prints it in the summary line next to follows, so a run shows that stalls happened. The header comment gains a mention of these spells. The test itself is the check: any corruption caused by blocked writes interleaving with input or window changes should show up as a failed synchronisation or repaint mismatch. With VORN_SOAK_SYNC=1, it can be traced to the step that caused it.